The file logger buffers lines and writes them only when the buffer fills or the logger is closed. If the process ends right after a FATAL line, for example when a user stops a migration, that reason can be lost. A FATAL line and everything before it should reach disk at once.

Right now FileLogger::Write ignores its LogLevel argument. It converts the line, storing each line feed as carriage return plus line feed, appends it to pending_, and calls Flush only once pending_ reaches kFlushThreshold. Otherwise the text stays in memory until the destructor flushes. The migration run now logs a FATAL "stopped by the user" line and then removes a possibly large working directory. If that cleanup is cut short, the line explaining why the run ended may never be written. So I'll use the level: when it is kFatal, Flush straight after appending, whatever the buffer size.

Flushing every line would defeat the buffer. A separate flush call at each FATAL site would be easy to forget, so keying on the level in Write is the better fit. Because Flush writes all of pending_, the earlier lines go out with the FATAL one, in order. The header comment on pending_ needs to name the new trigger. The test should check two things. After Info, only the earlier content "old\r\n" is on disk. After Fatal, "zwei\r\n" appears, which pins down that buffered lines are flushed too.